Two places keep their own identical copy of the routine that writes to a pipe so that a vanished reader gives EPIPE rather than a fatal SIGPIPE: the NNTP connection code and the batch-writing code. A fix to one copy can silently miss the other. I want a single shared implementation that both use, with behaviour unchanged.

Today the connection source file and the batch writer each define a file-local write_without_sigpipe, and the two bodies are the same. Each one checks whether SIGPIPE is already pending, then blocks it and calls write(). If the write fails with EPIPE and no SIGPIPE was pending before, it consumes the signal with a zero-timeout sigtimedwait. It then restores the old mask and errno. I plan to keep one copy in the connection code, next to wait_descriptor, and declare it in the nntp connection header. The batch writer's write_all then includes that header and calls nntp::write_without_sigpipe. Its non-pipe branch stays a plain write().

The header needs sys/types.h for ssize_t. The doc comment has to keep the pending-SIGPIPE rule: a SIGPIPE that was already pending stays pending. Other callers probably rely on that. I'm not changing the logic, so existing pipe and batch tests should still pass. A useful extra test writes to a pipe whose read end is closed and checks three things: the call returns -1, errno is EPIPE, and no SIGPIPE is left pending.